The capture readers now take pcap, TNC2 text and compressed files as well as plain KISS. When one of them meets damage in its own format, that damage goes nowhere. A pcap packet can be cut off or have a bad length, a TNC2 line can fail to be a frame, and compressed data can end early. None of it shows up in --check findings or in the stats counts. The user wants this damage reported and counted as damage to the recording, each with its own tag, so that a damaged pcap or TNC2 file does not look clean.

Today the findings list has eleven entries. The recording-layer damage covers skipped bytes, a frame type that is not known, and the two timestamp problems. Everything after that is sender trouble at the AX.25 or APRS level. kFindingRows is indexed by the Finding enum, and kFindingCount is tied to the array size. The header comment already expects this day: it says a reader's own damage, such as a truncated pcap record or a line that is not a frame, becomes a new Finding and a new row. The readers in capture/capture_input.h hand back InputDamage records, and each carries a kind, an offset and a text. Nothing maps those kinds onto findings yet, so HealthCheck and StatsWriter have nothing to report or count.

I'll add three findings: kPcapRecord, kTnc2Line and kCompressed, tagged "pcap-record", "tnc2-line" and "compressed". They go right after time-before-2000, so the recording rows stay together ahead of the sender rows. That moves the numeric values of the AX.25 findings. The counters index by the enum, so the order in the array must match the enum exactly, and kFindingCount goes to 14. None of the new rows is tied to a frame, so each gets false in the third field, like the timestamp rows. I also add a constexpr FindingOf(InputDamageKind) next to the other lookups. Then the observers can do one conversion at one point, instead of every caller repeating its own switch. The switch covers every enumerator, so the compiler warns if someone adds a damage kind. The last case breaks and falls through to a final return, which keeps the function returning a value on every path.

Other places need to change along with it. FindingWords switches over every finding, so the three new cases join the ones that just return the tag, because a reader's damage has no frame. The CaptureObserver interface gets an OnInputDamage hook. HealthCheck uses it to report with the damage's own offset and text, and StatsWriter uses it to bump the count. The comment block at the top now lists the three tags, and its forward-looking note becomes the general rule.

Tests should pin down a few things. Each InputDamageKind maps to its own finding. The tag strings are exactly "pcap-record", "tnc2-line" and "compressed". kFindingRows stays in the same order as the enum for all fourteen entries. KindOf gives damage for the three new findings. A truncated pcap file or a bad TNC2 line should produce one --check line and one stats count, at the offset the reader gave. Any stats output or expected text that lists findings by position will probably need a fresh look, since the sender rows have moved down.